The full-disk print tests each run the report print once, against whatever full-disk setup the helper manages to build, and report which setup that was only when an assertion fails. A run that used a size limit tells us nothing about a real filesystem running out of space, and the reverse is also true. I want each full-disk test to cover both a genuinely small mounted filesystem, where one can be mounted, and a file size limit. Each run should say which setup it used, so a pass cannot quietly hide a setup that was never tried.

Today the window test builds one full disk under a QTemporaryDir at a "full" subfolder and writes the old report there. It arms the disk around the BtPrint click and disarms it afterwards. The helper decides the method internally, and the test streams method() into the first assertion only, so the method shows up in the output only when that assertion fails. The checks that follow are the ones we need. There is exactly one message, it starts with "Could not print the report to <pdf>: ", the icon is MsgIcon::Error, the old bytes survive, and "report.pdf" is the only file in the folder.

The helper is being reshaped. It now takes a byte budget and a requested method, and it owns its directory, which filePath() exposes. isValid() and describe() report on it, and a Scope object does the arming for the length of a block. The old arm/disarm pair and the caller-chosen folder go away, so this test has to follow. The 4000 appended rows stay, since at some 100 pages they are well past the 64 KiB budget.

I loop over Tmpfs and FileSizeLimit and build a 64 KiB FullDisk for each. I assert isValid(), and I print the describe() text unconditionally with a "[ full disk ]" prefix so every run records what it actually exercised. If Tmpfs was asked for but the helper fell back to something else, that iteration is skipped. The printed line already says so, and the FileSizeLimit pass covers the rest. SCOPED_TRACE with the description replaces the old streamed method() on the first assertion, so every assertion carries it. The click sits inside its own block holding a FullDisk::Scope, which lifts the limit before the assertions touch the filesystem.

The trap is shared state across iterations. messageTexts() is derived from dialogs.questions, so the second pass would count two messages unless I clear questions first. dialogs.previewPdf must be reset to the new path on each pass. The folder listing now uses QFileInfo(pdf).path() instead of a hard-coded "full" directory, because the helper picks the location. This file should stop including the FullDisk header by relative path. The type is used as dmm::test::FullDisk, so it probably comes in through another header, and that needs a quick check when it builds.

The Report unit test and the command-line table test get the same loop, trace and folder check. The command-line test hands the disk to the child process through limit(QProcess&) in place of applyToChild. The tests should pin down the same things on each method: a single error message with the exact prefix, an error icon or exit code 1, untouched old content, and no stray partial file beside it.